The convert command line only accepts an output that is a file path or an existing folder, so there is no way to stream the converted sound to standard output with '-', or to name a folder that does not exist yet by ending the path in '/'. File names that are not valid UTF-8 are also damaged on the way in: the bad bytes turn into replacement characters, so the input can't be found or the output lands under the wrong name. A bad model name is not caught up front either. Every path and model mistake should be reported as a usage error before any conversion starts.

Right now RunConvertCommandLine works out the output itself. If OUTPUT is an existing directory, it appends "opening.dat" or "usersound.dat" depending on outputKind. Anything else is taken as the file. It then refuses to go on without -y when symlink_status says something already exists there. The input reaches g_inputPath and the output reaches the front end through os::Utf8ToUtf16, and that function swaps every malformed byte for U+FFFD. So a path holding a Latin-1 byte no longer names the same file once WideToAnsi turns it back. There is also no case for "-", and nothing checks that standard output is usable before the conversion writes to it.

I want the decision about the output to move out of this function into DecideOutputTarget. It takes the output, the outputKind and the overwrite flag, and returns either an OutputTarget path or a UsageError. That way the folder case, the trailing '/' case, the NAME.dat case, '-' and the -y refusal can be tested without running a conversion. The model name goes through CheckModelName in the same way: either a usage error, or an accepted name that may carry a note. I print that note to standard error only after every usage check has passed, so a run that fails with exit 2 shows just the error. The existing check that the model allows an opening sound stays where it is, between the model name check and the output decision.

When the path is '-', os::KeepStandardOutputForContent has to succeed before anything is set. If standard output is closed, that is a usage error and not a failed conversion. This also moves trace lines over to standard error so they don't mix with the sound. Writing to a FIFO, a symlink or a device is the job of the output file layer, which PcmData::Save now uses. Here I only pass the decided path through.

For paths I use os::PathToUtf16 on both input and output. It keeps bytes that are not valid UTF-8 as lone surrogates, and Utf16ToPath puts them back exactly. WideToAnsi's contract needs to say this. The tests should check that every byte string survives the round trip, and that surrogates which stand for no byte produce no path. They should also cover each output form and the exit status 2 for a closed standard output.